The simulated tool can only start a leftover child that inherits its standard handles, including the pipe's write end. Tests also need a leftover child that holds none of those handles, to check that a run still ends with the tool and that such a child ends with the run. Setting VTF_SIM_CHILD to "apart" should ask for that.

Today VTF_SIM_CHILD is read into a single bool, start_child, which is true only when the trimmed value is "1". That case starts a copy that inherits stdout and stderr the way a one-file launcher starts the real tool. The runner is dropping its watch thread, which ended the job as soon as the tool exited. So a child that keeps an inherited write end open will now keep the output open until it is done with it. The existing test that expects a leftover child to end with the run therefore needs a child that holds no end of the pipe.

I am replacing the bool with a three-state enum, Child { kNone, kHoldingHandles, kApart }, rather than adding a second bool, because the states are mutually exclusive. "1" maps to kHoldingHandles, "apart" to kApart, and anything else to kNone, so other values are still ignored. The header comment documents the new value. In StartStayingChild, the apart case skips STARTF_USESTDHANDLES and passes FALSE for inheritance. The runner test switches to "apart". A settings test should pin down all three mappings, including surrounding whitespace, since the value is trimmed.